The order-handling tests each build their own partner documents and link acknowledgements by hand-joining XML strings. They also each create the inbound folder, its Backups folder and the outbound folder, point the settings at them, and declare the same recording log, error handler, packet and pump. The same lines sit in the import-cycle, cycle-step and link-run tests. Any change to the document shape or folder layout must be made in every copy, and the copies can drift apart. The order-handling test should use the shared document builders and exchange setup, and keep exactly the behaviour it has now.

Today the OrderHandling fixture builds its own world. It creates S2C, S2C/Backups and C2S under a temporary root and writes those paths into the w2wInkomende and w2wUitgaande settings. It keeps its own MemorySettings, RecordingLog, ReplacingErrorHandler, RecordingPacket and ScriptedPump. Two free functions build the XML. `acknowledgement` writes a c2s answer with CRLF line endings. `document` writes an s2c document with LF endings and splices in extra elements. `handle` opens a file in the inbound folder, writes the bytes, clears the log, runs `CheckXMLfiles` and returns the log lines.

The same setup and builders are repeated in the other exchange tests, so I am moving them into shared support headers. The two string builders become thin forwards to `test::partnerDocument` and `test::linkAnswer`. They take `QByteArrayView` so both literals and existing QByteArrays still pass. The folders and settings come from `test::ExchangeFixture`, and the recording ports from `test::RecordingPorts`, which the fixture inherits with protected access. I keep the local `acknowledgement` and `document` names rather than renaming every call site. That keeps the test bodies untouched.

This fixture's folder layout differs from the others. It uses S2C and C2S directly under the root, while the other tests nest them under W2W. So the shared fixture has to accept the folder names, and here I pass "S2C" and "C2S". The helper still has to create the Backups folder under inbound, because the engine backs documents up there. `backupLine`-style expectations reference `inbound`, so the shared fixture must still expose that member under the same name. I still need to check that the shared builders produce byte-identical output. That means LF for s2c and CRLF for c2s, with the elements placed just before the closing s2c tag. Several expectations compare answer files byte for byte.

Initialization order is the subtle part. `db(GetParam(), settings)` and `ado(settings, ...)` read `settings`, and `transactionLog` and `engine` read `errors`, `log`, `packet` and `pump`. Those used to be earlier members; now they live in base classes. Bases are constructed before any member, in declaration order, so they are ready in time. ExchangeFixture must come before RecordingPorts only if RecordingPorts needs something from it. Probably it does not, but I should confirm `errors{log}` is wired inside RecordingPorts itself.

`handle` now calls `drop(name, bytes)` instead of opening the file itself. The old code used `EXPECT_TRUE` on the open. The shared `drop` may assert or expect instead, and the test should still fail loudly if the file cannot be written. I also need to check that `drop` is callable from a non-const member here and that its return type does not matter. ImportCycle's old `drop` returned the path, so the shared one may too.

The existing tests are the check. Every OrderHandling case for each backend should pass unchanged, with the same log lines, database columns and answer bytes. If the shared builders differed by even one line ending, the acknowledgement comparisons would catch it. The include list gains ExchangeFolders and PartnerDocuments; the TempFolder include probably becomes unused but is harmless.